The Qt options dialog's auto-run checkbox says "Windows へのログオン時に Halvoria を実行する(&R)". That wording is wrong on non-Windows desktops. The label should read "ログオン時に Halvoria を実行する(&R)". Its text should come from one shared definition so other frontends don't drift from it.

Right now BuildSecondPanel passes a hard-coded literal to AddCheckBox for OptionsCheckBox::chkAutoRun. That literal names Windows, and the Qt build probably runs on desktops where that is false. I'll move the caption into a shared options header, autorun_caption.h. Its kAutoRunCaption struct has a desktop member, and the Qt dialog reads that member. I choose this over just editing the literal in place. Another platform's frontend probably needs its own wording, and one source keeps the captions from diverging. I still need to check that the new header builds for the Qt target and that nothing else uses the old string.

The checkbox geometry, the TwipsRect(360, 480, 5055, 195), stays the same. The shorter text fits inside the old width easily. The &R mnemonic must survive, even though chkNotifyAtResume on another panel also uses &R. The test's expected-caption table in OptionsDialogTest needs its chkAutoRun entry changed to "ログオン時に Halvoria を実行する(&R)". That pins the exact visible text, mnemonic included.